Saving a file into a folder the user may write to but not list (write and search permission without read, such as a drop box) fails right away with a "cannot create" error. Writes into such folders should work, because the permissions allow creating files there.

Today the PartFile constructor opens the target's parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. When that open fails it calls cannotCreate with errno. For a folder that has write and execute permission but no read permission, the open fails with EACCES, even though creating and renaming entries through the folder would work. What the code needs is a directory handle to anchor later operations. Read access is needed only for listing. O_PATH gives a handle without read permission, so I retry with O_PATH only when the first error is EACCES. Other errors, like ENOENT or ENOTDIR, still go straight to cannotCreate. I also encode the folder path once, so both opens use the same bytes.

One thing still needs a look. removeDeadRunsFiles is called on the handle next, and it probably lists the folder. An O_PATH descriptor can't be read as a directory, so that call must tolerate failure quietly and not abort. Any *at calls that use folderHandle_ should also be checked, to make sure they accept an O_PATH descriptor. A test should chmod a temporary folder to 0300 (as a non-root user), save a file into it, and confirm the final file appears.